Error propagation through `std::expected`-style results is spelled out by hand everywhere: check, return `std::unexpected(std::move(x.error()))`, then unwrap. This repeated boilerplate obscures the logic in readers like `Reader::optional`. It should read as plainly as the happy path while propagating the same errors.

Right now `Reader::optional` calls `null()`, checks it, forwards its error by moving it into `std::unexpected`, and returns an empty optional on null. It then calls `read(*this)`, checks and forwards again, and finally wraps the value. That is two copies of the same three-line dance for what is logically one line each. The same pattern shows up in the JSON `any_inner` reader and in pipeline tensor injection, so I want one shared early-return helper in `base/try.hpp` that evaluates an expression, returns its error from the enclosing function, and otherwise yields the moved value.

It has to be a macro, probably with a statement-expression, not a function. A helper function cannot return from its caller, and the code already leans on the `if (auto st = ...; !st) return ...` form, which only saves a line. The error has to be moved through unchanged, and for `Read<void>` the macro must still work as a bare statement. Tests should check that `optional` returns empty on null, wraps the value on success, and gives back the exact error from either `null()` or `read`.